On the NB4410 control panel, locking the page currently disables Apply and silently ignores clicks on it. The lock is meant only to stop the operator, establishment and serial texts from being edited. A locked page should still be able to apply those texts to the instrument.

Right now `SetLocked` makes the three line edits read-only and then calls `updateApplyButton`. That function disables Apply whenever `m_locked` is set. On top of that, `cmdApplySettings_Click` returns early when `m_locked` is true. So a locked page can never push its settings. The lock guards the texts against editing, but nothing about the instrument needs guarding. Gating Apply on it conflates those two things.

I am dropping `m_locked` from both the enabled condition and the click guard. The button then depends only on `m_initialising`, `m_applying` and `m_readFailed`. `SetLocked` no longer needs to refresh the button, so that call goes too. The remaining guards still cover mid-fill, pending-apply and failed-read clicks. The existing test mixes locking with the failed-read case. I am trimming it to the failed-read behaviour and renaming it to match, while the locking test keeps pinning that the texts become read-only and keep their values.